The tests that drive concurrent register calls against a shared camera each repeat the same setup. Every one declares its own failure, success and wrong-answer counters, writes its own loop to start the register-calling threads, and passes a long list of counters into the worker. Three tests do this: the register-and-buffer test, the close/open race test and the unplug soak. That copy-paste makes the tests harder to read and easy to get subtly wrong when a counter is added or renamed. I want the counters and thread startup shared in one place, with each test's checks left exactly as they are.

Right now `RegisterCaller` takes the manager, handle, thread number, round count, the `mayFail` flag, a stop flag, and two separate `std::atomic<int>&` counters for failures and successes. It returns its local `wrong` count. Each caller wraps it in a lambda that adds that return value to a third atomic the test owns. The register-and-buffer test and the close/open race test both spin up threads with the same `for (int t = 0; t < kThreads; ++t)` loop and `[&, t]` lambda. The soak test does the same thing for a single thread with its own counter names. Three copies of the same three counters plus a start loop is the duplication I want gone.

I'll bundle the three atomics into one small struct that the worker fills in, so a test declares one object and reads `failures`, `successes` and `wrong` off it. The worker can keep its internal logic untouched. It binds local references `failures` and `successes` to the struct's fields, so the body still compiles as before. At the end it adds its local `wrong` into the tally instead of returning it, and that lets it become `void`. Folding `wrong` in through `+=` on an atomic keeps it correct when several threads finish at once, just as the old `wrong += RegisterCaller(...)` in each lambda did.

I could leave the return value and only pass the struct, but then every start site still needs a lambda that sums the result, and removing that lambda is the point. So I'll also add a helper that pushes `count` threads onto a caller-supplied vector. Taking the vector by reference matters. The race test and the soak test push other threads onto the same vector afterwards and join them all together, so the helper must append rather than own its own vector. Thread numbers start at 0, which matches what the loops did and what the soak test hard-coded. This keeps the registers at address `0x100 + 4 * thread` the same as before.

The lambda captures need care. The old code captured everything by reference with `[&, t]`. The new helper runs its lambda after the helper has returned, so it must not capture the helper's own parameters by reference. The manager, stop flag and tally are references to objects the test owns, so capturing them by reference is fine. `handle`, `t`, `rounds` and `mayFail` are locals or parameters of the helper and must be captured by value. Getting that wrong would leave threads reading dead stack slots, and the failure would show up only intermittently.

In the first test the stop flag was a non-const `done` that nothing ever set. I'll make it a `const std::atomic<bool> never{false}` so the intent is explicit. The worker's parameter is already `const std::atomic<bool>&`, so it binds fine. In the race test the `kThreads` constant only served the loop, so the literal 2 can go straight into the call. The soak test's print statement and expectations switch to `registers.successes`, `registers.failures` and `registers.wrong`. I need to check the names I choose don't shadow anything else in that long test body.

No new test is needed, since behaviour should be identical. The existing expectations are the check, and each one should be preserved exactly. In the first test, failures and wrong answers stay 0 and successes stay `2 * kThreads * kRounds`. In the race test, wrong answers stay 0 and successes stay positive. In the soak test, wrong answers stay 0 and register successes exceed `cycles`. If the capture-by-value rule is broken, the race and soak tests are the ones most likely to show it, so I'll run them several times.